The bridge benchmark has one figure for the bridge itself: the page calls a command whose body only replies null, through the page API, timed against an echo. That number lumps together everything between the page and the native handler, including the page API's hand-over between the page's script world and the transport's world. There is no way to tell how much of the cost is that hand-over. I want a further figure for the same reply-only command posted by the page the way the transport posts it, so the difference shows what the hand-over costs. The existing two figures must stay as they are.

Today `bench_view` builds the shell once inside a static lambda, points its main window at the bench page and registers the "bench-echo" scheme. `run_pairs` calls `window.benchPairs(command, pairs)` in the page and spins the GTK loop until the result arrives. `over_echo` runs a warm-up, then `kPairsPerRun` pairs per iteration, and turns the stamps into per-pair ratios. Both `BM_BridgeOverEcho` and `BM_OpenMicSettingsOverEcho` go through the page API.

To separate the hand-over from the rest, the page has to be able to skip it and post the invoke itself, the way the page API's transport does. That post carries the invoke key, and only the native side knows the key. So the benchmark has to hand it to the bench page. The key sits on the `trellis::App`, which today lives only as a local pointer inside `bench_view`'s lambda. I will keep the pointer in a file-level `g_app`, set right after the app is made. The app is never freed anyway, so the pointer stays valid for the whole run.

I will pass the route down as a small enum (`Route::PageApi`, `Route::Direct`) instead of a bool. The call sites then read plainly, and `over_echo` and `run_pairs` just forward it. I could instead load a second page or a second view for the direct route. That would bring a different shell, a different warm-up state and another copy of the echo scheme, and the point is to compare against the same run's echo with everything else equal. So the same view stays, and `benchPairs` takes a third argument: the key in quotes for the direct route, `null` for the page API route. The existing figures pass `Route::PageApi`, so their script only gains a trailing `null`.

On edge cases: I put the key straight into single quotes without escaping, because its text is hex digits. I will say so in a comment so nobody changes the key's form without seeing this. `g_app` is set before `create_event_loop` and `build` run, so it can be non-null even when the view is not. But `over_echo` skips as soon as `bench_view` returns null, before `run_pairs` ever reads `g_app`, so that case never dereferences it. I still need to check whether `invoke_key()` can return null before the app has loaded a page. By the time a run starts the page has loaded, so it probably cannot, but I will confirm.

Other places have to change too. The bench page's `benchPairs` must accept the third argument. When it is not null, the page builds and posts the message itself, matching what the page API's transport posts, invoke key included. I need to check the transport's message format so the direct route mirrors it exactly. Otherwise the figure would measure something else or fail. The header comment goes from two figures to three and explains that only a benchmark gives its page the key. The existing `BM_BridgeOverEcho` line is reworded to say it is called through the page API.

A run should show that `BM_BridgeWithoutHandOverOverEcho` completes its warm-up and runs without hitting the skip paths: no failed call, and pairs that `collect_pairs` accepts in order. Its ratio should come out at or below `BM_BridgeOverEcho`'s, since it leaves out a step. The two existing benchmarks should behave as before now that `null` is passed for the key.